Everything now lives under one "jobs" directory: the engine core (Terminal, Job, JobBits, StatusBits, WindowMessages, DownloadRequest), the download jobs and the list jobs. That makes the code hard to navigate. I want them split into engine, download and lists areas, with every include still compiling.

This file includes DownloadDispatcher, DownloadJobs, DownloadRequest, Job, ListJobs, Terminal and WindowMessages, all through "jobs/". The headers are moving. The shared machinery goes to "engine/": Terminal, Job, JobBits, StatusBits, WindowMessages and DownloadRequest. DownloadRequest belongs there because the dispatcher and the terminal both depend on it, not because it is download-specific. DownloadDispatcher and DownloadJobs go to "download/", and the list jobs such as ListJobs, TdkVc5ListJob and UniversalListJob go to "lists/". The fix here is only to point each include at its new directory. Nothing else in the file changes.

I could keep forwarding headers under "jobs/" to avoid touching every caller. I prefer updating the includes directly, so the old paths can't creep back in. That means every consumer needs the same update: the other CLI command, the Qt UI code that includes Terminal and WindowMessages, the test that includes the dispatcher headers, and the moved sources themselves. The build system probably needs the new directories and source lists too, which I still need to check. A clean full build plus the existing tests passing is the real check. Any leftover "jobs/" include will fail to compile.